In the message list the horizontal scroll bar does not reach the end of the longest line. The list lays out every row with one measured size, and that size comes from a single row, usually the last. When the last line is short, the ends of longer subject lines cannot be scrolled into view. The scroll range should cover the widest line the list has held since it was last emptied, and never less than a configured minimum width. It should stay right after rows are replaced, after the list is cleared, and after the list font changes.

Today `BitmapItemDelegate::sizeHint` gives each row a width equal to the advance of its own display text in `option.fontMetrics` plus 40, and a height from `measure_item`. The list runs with uniform item sizes. The comment in `replace_item` already notes that the layout then takes its one measured size from the last row. So the horizontal extent of the whole view follows whichever row that is, and a long row further up is clipped with no way to scroll to it. The 40-pixel pad is also a guess. It is not tied to the icon or to the text rect the delegate actually draws.

I don't want to turn off uniform item sizes. That would make the view measure every row on each change, and the `replace_item` comment shows that cost was deliberately avoided for header fetches. The other route is for the list to keep a running maximum and have the delegate return that one width for every row. I'll add `horizontal_extent()`, the larger of a minimum extent and the widest row seen so far, and compute each row's width once when it enters the list. The width is the icon pixmap's width if there is one, plus `text_gap`, plus the text advance in the list's own `fontMetrics()`, plus 2 for the focus frame drawn either side of the text. `add_item`, `insert_item` and `replace_item` each record the incoming row. `replace_item` does so only when the row index is in range, so a failed replace cannot widen the extent. When the extent actually grows I call `scheduleDelayedItemsLayout()`, because the view will not measure again by itself under uniform sizes. When a row is narrower than the current maximum I return early, so the common case costs one text measurement and no layout.

Several edge cases need care. Deleting a row does not shrink the maximum. Rescanning on every delete would cost time in proportion to the rows, so the extent covers the widest row "since last emptied", and `reset_content` sets it back to zero. A font change makes every stored width wrong. I'll override `changeEvent` and, on `QEvent::FontChange`, measure every row again from the model's text and bitmap id, then schedule a layout. The message list's constructor calls `setFont` with the owner's list font, so this path runs early. The minimum extent is clamped at zero and only triggers a layout if the effective extent changes.

Other code needs changes too. The header gets the new members, the protected override and `<algorithm>` for `std::max`. This file needs `<QEvent>`. The message list should call `set_minimum_extent` in its constructor so an empty or narrow list still offers the intended scroll width. I should check that `icon_pixmap` and `text_gap` are reachable from the list box as I expect.

A test should add a long row followed by a short last row and check that the horizontal scroll bar's maximum lets the long row's end come into view. It should check that replacing a row with wider text grows the range, and that `reset_content` drops the range back to the minimum. It should also check that a larger font widens the range without any rows being re-added.